Several test files each define their own private copy of a fake sound player that records which files were played. The copies have drifted apart: one is thread-safe and exposes the recorded list through an accessor, while the others expose a plain public vector. Tests should share one recording player so the fake behaves the same everywhere and only needs fixing in one place.

Today the voice memo test declares its own RecordingPlayer in an anonymous namespace. It derives from platform::SoundPlayer and registers itself through a ScopedSoundPlayer member. play() appends the path to a public `played` vector and returns true, and stop() does nothing. The GPS dialog test carries the same definition. The test that uses CountingService and WaitUntil has a variant that locks a mutex and returns a copy of the list from played(). That variant exists because those tests probably play sounds from another thread. Three copies with two different interfaces invite more drift.

I'll move the mutex-guarded version into the shared test support directory under the test namespace. Each file then includes it, and two of them pull the class in with a using-declaration, so the local name still works. I choose the locking variant over the plain vector because it is correct for all callers. The cost is a small change in every test that reads the plain vector: player.played becomes player.played(). Since played() returns a copy, the comparisons with EXPECT_EQ keep working. The tests themselves should still assert the same paths, for example the single 00042.wav entry, and the Beep then Alarm order in the GPS dialog test.